The DIS module reads its configuration but does almost nothing with it. Entities set to send are never published. Inbound type mappings are never resolved against the configured entities. Received entities stay around when the scene changes. There is also no way to start or stop publishing one object at run time.

I want three things. Configured sending entities should go out once they are resolved. Mappings should be ready before the first received PDU needs one. Switching scenes should drop the received entities. Each object should be able to turn its DIS output on or off. Without these the module cannot take part in an exercise.

Right now `resolveEntities` returns early when not sending, and otherwise only logs. `removeEntities` is empty. `resolveInbMappings` only prints a debug line. `newScene` just swaps the scene pointer. In `initCommunications` the inbound table is a plain `DtRva` built with `(exConn, 0)` and given a timeout. The per-frame code also lives in this file: `getAbsTime`, `updateDisCb` and `updateDis`. `updateDis` drains input with -1.0 as its first argument and then dead-reckons the table. So nothing turns a configured `disEntity` into something sent, and the inbound side has nothing to map PDUs onto.

For the outbound side I am adding `enableObjDis` and `disableObjDis` on `disMain`. `resolveEntities` then calls `enableObjDis` for every entity that has `sendEnabled` and an `entityObject`. `enableObjDis` does nothing unless the module is configured, sending, and given a non-null object. It warns and stops if an outbound entity already exists for that object, and it also warns and stops if no `disEntity` is configured for it. Otherwise it creates a `disOutbEntity` from the entity and calls its `enableDis`. I keep the lookup and duplicate check here rather than in the outbound class, so a user calling it twice gets a warning and not a second publisher.

`disableObjDis` walks `outbEntities` from the end and deletes the first entry whose `entityObject` matches. `removeEntities` deletes all of them the same way, also from the end. The reverse walk matters because deleting an outbound entity probably takes it out of `outbEntities` itself. I still need to confirm that in the outbound entity's destructor.

On the inbound side, `resolveInbMappings` now calls `resolve()` on each `disInbMap`. That struct moves out of the header into its own, so a mapping can bind its entity name to a `disEntity` before `mapInbEntityToEntity` reads `m->entity`. The table becomes a `disRva` built from `exConn` alone. The timeout the old code set presumably goes inside it, which I still need to check. For `newScene`, when there is an old scene and a table, I remove each inbound player's `inbEntity` through `rva->removeAndDelete`, walking `inbPlayers` from the end. I do not delete them directly because the table lists them, and its next walk would reach freed entities. This handles only the received entities and still leaves a "NOT FULLY IMPLEMENTED YET!!!" printout. Whatever else a scene change has to do is a separate question.

The frame code moves to a new file, because it is growing a lot. The new `updateDis` also checks `state`. When receiving, it recenters the filter if filtering is enabled and drains against a time budget instead of until empty, so a flood of PDUs cannot stall a frame. It then dead-reckons each inbound entity's parts, and when sending it ticks the outbound entities. Moving it out leaves this file with setup and teardown. The constructor now zeroes `inbEntityCount`, `inbObjectCount` and `inbPlayerCount`, which the inbound code uses, for example to number entity names.

Tests should pin down the following. `resolveEntities` creates outbound entities only for send-enabled entities that have an object. A second `enableObjDis` on the same object warns and adds nothing. `enableObjDis` on an object with no entity warns. `disableObjDis` removes exactly the matching entity, and `removeEntities` leaves `outbEntities` empty. After resolving, each mapping's entity points at the named configured entity. A scene change with received entities present empties the table, and the next dead-reckoning pass finds nothing.